Several test files each carry their own private copy of the same helper that splits a program's output into lines. The package tests call theirs `lines`, and others call theirs `linesOf`. The copies can drift apart, and each new test that needs one tends to add yet another. The test support code should provide this once, under one name, for every test to use.

The package tests define a file-local `lines` that reads the text through an `istringstream` and `std::getline`, pushing each line into a vector. The station-check tests and the documentation-example tests have word-for-word copies named `linesOf`. Same body, two names, three places. I'll put one `linesOf` in the shared test process support, next to `run` and `shell` in namespace `kwo::test`. That is where program output comes from, so it's the natural home. It needs a declaration in the header with a short comment, and `<sstream>` in the source file. I'm keeping the `linesOf` name because two of the three callers already use it. That means the package tests switch over: the file listing loop and the lintian loop both call `linesOf`.

The behaviour has to stay exactly as it is. `getline` drops the trailing newline, keeps a final line that has no newline, and yields nothing for empty text. Lintian's "E: " check and the path extraction from the listing depend on that. The documentation test file needs the process header and a using-declaration, because its `linesOf` lived in an anonymous namespace. The package test file probably already reaches `kwo::test` through `run`, but that is worth checking. No new test is needed. The existing ones pin down the behaviour, and they must keep compiling without any leftover duplicate definitions that would clash.